Requests that hit a server needing HTTP Basic authentication cannot get through today. A 401 asking for Basic credentials does not reach the delegate as a challenge, so a credential set on the URL connection operation is never sent. I want that credential used to answer the first challenge. If the server rejects it, the operation should stop retrying and finish normally with the 401 body. Custom challenge and redirect blocks must still take precedence over the operation's own handling. Upload progress for a stream body should report the real body size, not the bytes on the wire.

At the moment the connection raises one kind of challenge only: a server-trust challenge for each new TLS connection. A 401 carrying WWW-Authenticate goes through headerLine like any other status. It reaches the delegate as an ordinary response. So the credential the operation holds for HTTP authentication never gets a chance to be used, and the caller gets "who are you" with no retry. The operation tests cover files, failures and redirects into files. None of them covers authentication, blocks that replace the built-in answers, or upload progress from an input stream.

In the connection, I'll step in when headerLine sees status 401, before the redirect logic. An authenticate step reads WWW-Authenticate and takes the scheme and the realm, which may be quoted or unquoted. It builds a protection space from the request URL's host, port and http/https scheme, and passes a challenge to the delegate along with a running failure count. It returns one of three outcomes: deliver the response, retry the request, or abort. I could hand the credential to curl up front instead, but that would skip the delegate. Redirects are already followed in our own code so the delegate can change or stop them, and authentication should work the same way. The operation answers the first challenge with its credential. When the previous failure count shows the credential was refused, it goes on without one, and the 401 is delivered as the response rather than turned into an error.

The test has to pin down the request count for each case as well as the final status. A right credential means two requests and a 200 "welcome". A wrong credential also means two requests, then a 401 with the server's body and no error. That case proves the operation answers only once and doesn't loop. With no credential there is one request and the 401 comes back directly. I'll put the three cases in one table against one route and take the count as the difference in server.requestCount, so each case stands alone. I'll cast the response to NSHTTPURLResponse to read statusCode, which means the test needs that header.

The second test checks that user-supplied blocks override the defaults. It uses a self-signed TLS server that redirects /r with a 302. The challenge block answers with a trust credential and must be called exactly once. The redirect block passes the initial request through, since the first will-send-request has no redirect response. For the 302 it returns nullptr, which should stop the transfer cleanly. The response is the 302, there is no error, and the server saw a single request.

For upload progress from a body stream, curl's byte count includes the chunked framing. The total reported to the progress block would then be larger than the body. I'll count the bytes read from the NSInputStream in the read callback, and uploadProgress should probably report that count instead. I still need to look at exactly where it gets swapped in. The test posts a 200 KiB body and checks several things: the progress block runs on the main thread, the last total equals the body size, and the server received the body unchanged. It drains the main queue after completion so late progress calls are counted.

Around this, the connection header gets the authenticate declaration, its outcome enum and the failure counter. Its comment should say that a Basic 401 raises a challenge whose credential resends the request. I still need to check where authenticationFailures_ is incremented and whether the retry path resets the per-transfer head state. That state includes the status, fields and received-response flag.